When a game log is played back from Tools, the program resets as soon as the playback call returns. That only works while the replay blocks. Now that the computer's turn no longer blocks the window, the replay has to run from the event loop, and the program should reset only after the replay has really ended.

Today CmdToolsAutoplayGameLog sets Game.GameLogPath, calls AutoplayGameLogProcedure if it is set, and then calls Game.ResetGame and Window.UpdateMenus right away. The procedure is a plain std::function<void()>, so the code assumes the whole replay happens inside that call. With the turn work and the library callbacks moving off the window's thread (the callbacks are now queued to it), the replay has to return at once and keep going from the event loop. An immediate reset would then wipe the board mid-replay.

I'll change the procedure to take a finished callback, which the replay calls when it ends. The command wraps the reset and menu update in a lambda and passes it in. If no procedure is set, it runs the reset directly, so behaviour without a replay stays the same. A log that does not open still returns early and changes nothing. The main window's binding has to pass finished on to AutoplayGameLog, and that probably needs a look to make sure it calls it on every exit path. The existing test should still check that the chosen path reaches the procedure, now with a stub that calls finished itself.